When the terminal running the firmware tool closes, or the controlling session goes away, the tool gets SIGHUP and is killed outright, possibly partway through flashing. SIGHUP should be treated as a request to stop cleanly, the same way Ctrl‑C and SIGTERM already are.

Right now InterruptWatch installs onInterrupt for SIGINT and SIGTERM. Each signal bumps the atomic interrupts counter, and count() exposes that counter. The previous actions are saved so the destructor can restore them. SIGHUP is not covered, so it keeps its default action and ends the process with no chance to stop gracefully. I'll reuse the same sigaction struct with SA_RESTART, keep the previous SIGHUP action in previousHup, and restore it in the destructor next to the other two.

I don't want to send SIGHUP to onInterrupt. Callers probably read a higher count as a user pressing Ctrl‑C again to force the stop. A hangup can show up together with SIGTERM, or arrive more than once, and it should never escalate that way. So onHangUp does a compare_exchange_strong from 0 to 1. It only moves the count off zero and has no effect once a stop is already pending. A test should send SIGHUP to a running child and check that it shuts down cleanly, without crashing and without escalating.